The TText implementation file is broken up by banner comments such as "---- Transforms ----", "---- Regions and bounds ----", "---- Drawing ----" and "---- Records ----". A similar "Records" banner sits in the text tests. They add visual noise and fall out of step with the code around them. The wanted result is the same code with these divider lines gone, and no change in behaviour.

In the TText source, groups of methods are split by dashed banner comments. One sits before MoveBy, one before TaggedOutline, one before DrawDottedBox and one before WriteToStream. The grouping they claim is only loosely kept. TText::SetColor, for example, sits just before the "Regions and bounds" banner, and the tests file uses the same "Records" banner before RecordOfEveryVersion. These banners hold no information that the method names don't already give, and they rot as methods move. So I'm deleting them instead of reorganizing the file to make them accurate again. Function names like DrawLinkHover and WriteToStream already say what section they belong to.

Each banner has blank lines around it. When I delete one I keep exactly one blank line between neighbouring functions, so the spacing stays the same as in the rest of the file. This is comment-only, so nothing compiles differently and no new test is needed. The existing tests, such as LinkTagsWidenTheBoxAndAnswerWhereTheyAre and RecordOfEveryVersion, should still pass unchanged. I'll also clear out the matching banner in the test file.